Casts to a pointer to void, or to a pointer to a pointer, are refused today. The refusal says casts may only produce char, short, int, long or a pointer to one of those or to a struct. Code that casts to void * or int ** should compile, since such casts are common C. A cast to void should still be refused, and its message should describe the wider set of allowed targets.

The refusal test for unsupported cast targets uses (void *)p as its example. Its expected C270 text lists the allowed targets as char, short, int, long, or a pointer to char, short, int, long or a struct. The compiler is gaining general multi-level pointers: a pointer-level count with an innermost type, typedefs that add several pointer levels, and nested subscripts on pointers to pointers. With that in place, a cast to void * or to a pointer to a pointer should be accepted, so void * can no longer serve as the example of a refused cast.

I'll switch the test to a plain (void)p, which stays unsupported. The expected message becomes "A cast to void is not supported: casts convert to char, short, int, long or a pointer (to one of them, a struct, void or a pointer) only." The test should match this exact wording and line 15. The cast-checking code has to accept the new pointer targets and emit this text. A positive test that casts to void * and to int ** probably belongs in the casts-convert test, and that still needs a look.